When pulisci-dati meets a folder under the data folder that its owner may list but not search, the names inside can be read but their attributes cannot. We want each such entry reported as its own failure line, carrying the error it hit, and the walk to keep going so the rest of the tree is still removed. The folder that cannot be emptied must be reported as staying, the final tally must count every item left behind, and the command must still exit 0. This matters because one bad folder must not hide the failures or block the rest of the cleanup.

This command walks the data folder, removes what it can, and reports what stays. That part is already pinned: a test checks that whatever cannot be removed is moved to the end and counted. What is not pinned is a folder with read and write but no execute for its owner. There, listing the folder works, but reading an entry's attributes fails. The code probably treats the listing as the point of failure. I need to check whether it stops the walk, folds the children into a single line for the folder, or drops the error text. Each entry should fail on its own line, and the rest of the tree should still go.

To see this, the run must not have root privileges, because root bypasses the permission bits. The test is skipped unless it runs as root. It changes the owner of every node to uid 65534 and opens the test folder to all, then runs the policy binary through esegui_policy as that user. It sets the folder to owner_read | owner_write before the run and restores owner_all afterwards, so the temporary folder can still be cleaned up.

The test checks that the run exits 0. For each of a and b there must be a line "tolva-policy: <path> non si guarda (", and that same line must contain "(os error 5))". I search within the line, not the whole output, so the error is tied to its own entry. The folder itself must appear as "resta (", and the summary must read "finita, 4 cose non tolte". Four is a, b, the folder, and probably the aggiornamenti folder, which cannot be emptied while the locked folder stays. I should confirm that against how the tally counts parents.

On the edges, the sibling file libero and the sibling subtree zeta must be gone. That shows the failure does not stop the walk, whether the next item is a plain file or a folder that needs entering. File a must still exist, which shows nothing was removed by guessing. The message format must stay stable, because the test matches on the prefix, path and wording.